When the filter module cannot render a frame because it runs out of memory or declines the frame size, the command-line host still writes the untouched destination frame as if it held the effect. It should fail loudly for that frame instead, so empty output is not passed off as rendered.

Right now ModuleHost::render calls xFilter with the execute selector and returns. The entry point always answers 0, so the host cannot tell a rendered frame from one the module left alone. The module side is gaining a frameEnded service in HostServices, with 0 for rendered, 1 for declined and 2 for memory ran out. I'll hook into that instead of changing the entry point's return value, because classic hosts rely on that value staying 0. I'll register a static frameEnded callback next to setupEnded and store the value in a frameOutcome_ member. I reset it to -1 before each execute.

After the call, -1 means an older module that never reports, so I treat it as success, like 0. An outcome of 2 throws Failure with an out-of-memory message naming the frame index and size. Any other value throws a general Failure. The render comment needs to say it throws. A test should check that each outcome maps to the right behaviour, including -1 for a silent module.